Today the tool always trusts only the system certificate store, even when SSL_CERT_FILE or SSL_CERT_DIR name other authorities. That breaks users behind inspecting proxies or private CAs. Long uploads and downloads also run silently. The tool should honour those variables and show progress for slow transfers.

In `run`, the one `client::CurlTransport` for the run is default-constructed. It therefore always uses the system store and reports nothing while a transfer runs. The transport now accepts `CurlOptions` with an optional `trust` and a `progress` pointer. So I build those options here. `client::certificate_sources(env)` reads the certificate variables from the run's environment. `settings.progress` supplies the progress output. I pass it to the transport and also set `client.progress`, so higher-level work can report through the same channel. One such case is the diagnostic batch, which shows request counts. I take the environment from `env` rather than reading the process environment directly. That keeps it consistent with `client.env` and lets tests drive it.

The diagnostic batch builds a narrowed transport of its own. It must start from `curl->options()`, not a blank `CurlOptions`. Otherwise it would silently drop the trust sources and the progress output. The e2e mock server gains an HTTPS mode whose CA file goes in through `trust`. A test should check that with SSL_CERT_FILE pointing at that CA, tarn reaches the HTTPS mock. It should also check that without the variable the connection fails verification.